When the test runner is asked to run only one test class and that name matches none of the registered classes, it runs nothing and exits with success. A misspelled or outdated class name then looks like a passing run. It should fail loudly instead.

Today `main` builds each test object from the `fabricas` list and skips any whose `metaObject()->className()` differs from `so` when `so` is non-empty. It returns 0 whenever `falhas` stays at zero. If nothing matches, no test runs and the loop ends with `falhas` at zero, so the exit code reports success. An empty `so` still means "run everything", and a matching name still runs through `QTest::qExec`. The only case that needs fixing is a non-empty name that matched nothing.

The class names are only known after each factory builds its object, so I can't easily check the name before the loop. Instead I set a flag `rodou` when a test actually runs. After the loop, if `so` is set and nothing ran, I print the unknown name to stderr and return 1. That needs `<cstdio>` for `fprintf`. A test should check that a bogus name gives exit code 1 and prints the message, and that a valid name behaves as before.